The connect dialog tests check the "end of a synchronisation selects its port" behaviour in a test of its own, which builds its own ports and dialog. I want that check folded into the port-listing test so the suite stays compact while still covering the behaviour.

Today TheEndOfASynchronisationSelectsItsPort adds ports 3 and 8 and configures port 3. It then sends WM_DEVICE_REPLY with port 8 and expects SelectedPort() to become 8. A second reply with port 30, which is not listed, must leave the selection at 8. ListsThePortsAndSelectsTheConfiguredOne already sets up a listed set of ports and a dialog and loops over cases checking the selection. So the separate test only repeats setup. The other test files are being consolidated the same way.

I append the two replies to the end of the listing test. The dialog variable there appears to belong to the loop, so I fetch the dialog again through Dialog(). I still need to confirm that port 12 is among the ports that test lists and port 30 is not. I also need to confirm that 12 differs from the selection the loop leaves behind, so the first expectation shows a real change. The test should pin down two things: a reply naming a listed port moves the selection there, and a reply naming an unlisted port leaves it unchanged. Then I delete the old standalone test.